Decoding a log from the main window's Decode menu has trouble with some kinds of input. Picking a FIFO that has no writer can hang the application. Picking a symlink to an endless device such as /dev/zero, or a file far larger than memory, may read without end or exhaust memory. Each of these should be refused at once with an error dialog. The text log, the hex log and the decoder's pending input should stay as they were, just as they do today for a missing file or a directory.

Today readLogLines opens the path with QFile and reserves one line for each byte the file claims to hold. It then reads block by block with LogLineReader. A FIFO without a writer blocks in open, a character device reads forever, and a sparse terabyte file drives a huge reserve. Memory exhaustion is caught only if it happens while reading, not at the reserve, which sits outside the try. I'm routing the open through the shared helper so only regular files pass, and the open won't wait on a FIFO. Before reserving, I fstat the file and check its size against the limit. While reading, I also count bytesRead against the same limit, because a file can grow after the stat. Every failure clears the line list, so OfflineInputLines stays empty. The editor's ReadDocumentFile moves onto the same shared helper, which keeps the limit and the error wording the same in both places.

The existing decode test covers a missing file and a directory. I'm adding three more cases: a 1 TiB sparse file made with QFile::resize, a FIFO made with mkfifo, and a symlink to /dev/zero. That needs sys/stat.h. For each path the test should check that one error is raised, so the error count equals the number of paths. The huge file's message should mention "256 MiB". The text log should still be just "kept", the hex log should be empty, the decoder should be idle, and OfflineInputLines should be empty. If the FIFO case ever regresses, the test will simply hang, and that failure is plain enough to spot.